When the program is installed, its folder holds symbolic links to the configuration files in the configuration folder. The settings file reader must read such a link as the file it points to, including through a relative link or a chain of links. A link to a folder, a FIFO or nothing at all must still read as a missing file, so that defaults apply and start-up never stalls. Without this, an installed program would probably ignore its configuration.

The suite already checks that a missing file, a binary file and special files leave `IniFile` unloaded and give defaults. That check probably rests on looking at the path's own file type, or on refusing to follow links. If so, a link is rejected even when it ends at an ordinary file, and an installed program quietly runs on defaults. I need to look at how the loader decides a path is a regular file. The rule I want is that the decision falls on whatever the link finally resolves to. One approach is to open the path with links followed, without blocking, and then check the type of the opened descriptor. That keeps a FIFO behind a link from hanging the open and removes any gap between checking and reading. The existing size limit for enormous files must keep working on the file reached through a link.

The new test builds each case in the temporary folder. An absolute link to a real file and a relative two-hop chain must both load and return the stored `ListenOnPort` of 2323 rather than the default of 23. Links to a FIFO, to the folder itself and to a missing name must all report not loaded. Checking the FIFO case this way also shows that reading it does not block. No other callers should need changes, since the reader's interface stays the same.